An operator who holds only the 查看 (view) right on a bill window such as 销售单 can open it to look at stored bills. Pricing a line there can still record a tracked price, as if he were allowed to change the bill. A view-only operator should only look: nothing he does in the window should be kept.

In TForm9::ConnectPricing, the pricing context's `editable` callback reports whether the bill can be changed, and today it returns SpeedButton1->isEnabled() alone. Rules::BillLinePricing probably decides from `editable` whether to keep a tracked price as a line is priced. So the only guard is the save button's state. Other code is now turning off a window's storing buttons for view-only operators, but I would rather not rely on that having happened by the time pricing runs. I am adding an explicit `!Platform::IsViewOnly(this)` check and including viewonly.h. That ties the decision to the operator's right on the window, not only to widget state. I am keeping the button check so the existing behaviour for editable bills does not change.

Related work elsewhere turns off storing buttons through FormViewOnly and refuses saves with kViewOnlyMessage. A test should open 销售单 as a clerk with 查看 only and price a line. It should confirm that no tracked price is stored, that saving is refused with that message, and that the line stays on screen. With 修改, the same steps should store the bill.